The benchmark suite measures the audio path and the Prepare calls, but nothing isolates the periodic control work of the tone engine. That work covers level tracking, gating, averaging, the correction matrix and the gain update. If that step slows down, the per-block numbers hide it among the sample processing. I want a benchmark that times one control step on its own, on an engine that has settled into the worst-case path with the correction engaged. It should report in nanoseconds so regressions are visible.

Today the benchmarks drive ProcessStereo through the different kernels, and separately time PrepareNewRate and PrepareSameRate. The control logic only runs inside ProcessSamples, so its cost is mixed in with filtering. I can't tell how much of a block goes to it, or whether a change to the matrix or gain code made it slower. ToneEngine appears to expose ControlStep and currentGainDb directly. If so, I can call the step in isolation rather than trying to infer its cost by subtracting two block-processing runs. That would be noisy and depend on the kernel.

The important part is the state of the engine before timing starts. A freshly prepared engine would take early-out paths and understate the cost. So I prepare at kRate and apply Worst(). Then I feed several passes of the same stereo noise used elsewhere, kBlocksInSignal times three blocks, wrapping the input offset per block. This lets the averages and gate settle. If eqActive is still false afterwards, the measurement would be meaningless, so I report that with SkipWithError rather than printing a misleading number.

Inside the loop I call ControlStep and pass currentGainDb to DoNotOptimize with ClobberMemory, so the compiler can't drop the step as dead work. Repeated steps on unchanged input should keep the engine in the same state, which is fine for a steady-state cost. I register it with nanosecond units next to the other benchmarks; nothing else needs to change.